The task list can be read two ways: by a fast decoder built on simdjson, or by Qt's own JSON parser. The two readings must always agree. Today they can differ when a name or a text in the response starts with a byte-order mark. Qt drops a raw mark at the start of any text but keeps an escaped one. The fast decoder keeps both. As a result, a key like "\xEF\xBB\xBFid" is treated as "id" by one reading and not by the other, and cell texts differ too. Such responses should decode exactly as Qt would, and the tests should cover them, including signed zero.

The fast path turns each simdjson element into a QJsonValue through a free toQt function. For strings it calls QString::fromUtf8 on the unescaped bytes, and for object keys it does the same. The test then checks that the body decoder's snapshot matches TaskListModel::decode on QJsonDocument::fromJson. It also checks that the type cell in a second decode shares its data pointer with the first, which shows that texts are shared on the fast path.

The mismatch comes from byte-order marks. Qt's parser drops a raw EF BB BF at the start of any text, whether a name or a value, but keeps an escaped \ufeff. simdjson hands me the text after unescaping, so at that point I cannot tell a raw mark from an escaped one. I could copy Qt's rule only by rescanning the raw input. That is fragile, and it is a rare case. Instead I detect that a text starts with the three mark bytes and call the reading ambiguous. When it is ambiguous, the whole list goes through Qt's parser, so both readings agree by construction.

To carry that flag, I'll move toQt into a small FastReader struct with an ambiguous member and a text() helper. Every string and key passes through text(), which sets the flag when the text starts with a mark. Whoever drives the fast path then has to check the flag and fall back to the document decoder. That caller still needs a look, because keys are probably compared elsewhere too: there is a sameText helper for ASCII names. Any place that reads a key or a value directly, not through toQt, must also go through text(), or a marked "files" or "id" key will slip by.

There are several edge cases. A mark before a key name can make a second "files" key, which Qt may resolve differently from simdjson's first match. A mark can sit inside a nested owner array. An escaped mark can lead a value in both upper and lower hex. A mark can be the whole prefix of a numeric-looking id text. Signed zero is separate: -0 and -0.0 should decode the same way on both paths. I expect they do, but I want the test to pin that down.

For the tests, I'll add a shares column. The existing rows stay true. New rows cover marks in names, marks in texts, a marked key naming the list, and signed zero. Mark rows are false, because they go through the fallback, where the type text is not shared. The pointer check on the type cell then runs only when shares is true. The snapshot equality check still runs for every row.